The ticker bar works only with a mouse. Its small image buttons (B, Z, M, Q, H, L, C, S and X) respond only to a left-button release over them, and a title on the scrolling strip opens only when it is pressed. Someone on the keyboard, or using a screen reader or another assistive tool, cannot trigger any of these buttons or open a title. Each button should be triggerable without a mouse, and each title on the strip should be openable from the keyboard or by assistive tools, with exactly the same effect as the existing mouse action.

At present `BarPointer::watch` installs itself as an event filter on the nine image labels. `eventFilter` then catches a `MouseButtonRelease`, checks that it is a left button inside the label's rect, and looks up the label in a local table of label/handler pairs to call the matching `ImgX_Click` method. The table is the only link between a label and its action. That link exists only inside a mouse-release path, so nothing else (a key press, an accessibility "press" action) can reach the handlers. Titles have the same problem: they open only through `Label1_MouseDown`, which is reached from a press on the strip.

I want a single click path that the mouse, the keyboard and accessibility all go through. The labels become `BarButton`s, which have a `clicked` signal and a `click()` method. In `watch` I move the table there and connect each button's `clicked` to its handler once. The filter then only has to decide that a release counts as a click and call `button->click()`. The alternative of keeping the lookup in the filter and adding a second lookup for keys would leave two copies of the mapping that could drift apart. For titles, the strip gets a `titleActivated(int)` signal, plus focus tracking and a focus frame. I connect that signal to `Label1_MouseDown(index, Qt::LeftButton)` so that a keyboard or assistive activation does exactly what a left press does.

The filter's cast changes to `qobject_cast<BarButton*>`. Other watched objects, such as the bar itself and the tracked widgets, still fall through and return false. The `static_cast` from `QLabel*` in `watch` is valid only if the form really declares those nine members as `BarButton`, so I need to check that `frmmain` does. I also need to confirm that `BarButton` does not emit `clicked` itself on a mouse release. Because the filter returns true and swallows the release, one click should still produce one handler call, but the button's own code needs a look. A release outside the rect, or with a button other than the left one, must still do nothing.

Tests should cover these points. A left release inside each button calls its handler exactly once, and a release outside the button or with another mouse button calls nothing. `click()` from code or a keyboard path reaches the same handler. Emitting `titleActivated` with an index behaves like a left press on that title.